The columns of the `Labels` table are spelled out by hand in several places that must stay in agreement. The names appear in the header's array, in a separate list used by every SELECT, and in the schema text that creates a new catalogue. A switch statement then maps column numbers to the members of a design. Adding or reordering a column means editing all of them in step, and nothing catches a mismatch. I want one description of the columns that drives the SQL, the CSV header and reading and writing a design's fields. Building a design in code should also be shorter, naming only the fields it sets.

Today `kLabelColumns` is a plain array of 19 names, and `LabelDefinition::column(index)` maps a position to a member through a switch. The switch returns `LabelID` for 0, the named fields for 7 to 12, `LineBarcodes.at(index - 13)` for 13 to 18, and falls through to `Lines.at(index - 1)` for everything else. The SQLite store keeps its own `kColumns` string for the SELECTs and a `kCreateSchema` literal that repeats the 13 legacy names. So the order lives in three or four places, and the switch only agrees with the array because both were written carefully. A slip would show up as data landing in the wrong member, with no error at all.

I want a table where each column is tied to the member that holds it, instead of a name list plus a separate numeric mapping. Each entry will be a `LabelColumn` holding the name and a pointer-to-member. For the per-line columns it holds a pointer to the array member plus an index, because a pointer-to-member cannot point into an element of a `std::array`. An `of(design)` accessor, const and non-const, picks whichever pointer is set. The switch and both `column()` overloads go away. I considered keeping `column()` and deriving the names from it, but the names would still live apart from the mapping. The table puts the name and the member on one line, so a misordered entry shows up as a visibly wrong row. The table can stay `constexpr`, since pointers-to-members, `const char*` and sizes are all constant expressions.

With the names in one place, the SQL texts should be built from them. A helper, `labelColumnList(before, after, first, last)`, joins the names of columns in the half-open range with ", ", wrapping each one in the given prefix and suffix. It covers the plain SELECT list, quoted names, and the schema's repeated " TEXT NOT NULL DEFAULT ''" suffix. The schema becomes a function that spells out LabelID with its NOCASE collation and lists columns 1 up to `kLegacyLabelColumnCount` from the table. Version 0 therefore still has only the 13 legacy columns, and the barcode columns keep arriving through the upgrade steps. `readRecord` and the column check in the store switch to `kLabelColumns[c].of(d)` and `.name`. The `kColumns` string needs replacing wherever it is used, and the CSV writer probably needs a look too.

For shorter construction, every member of `LabelDefinition` gets a `{}` initializer, and `JobSettings::lastLabelId` gets one for consistency. Designated initializers can omit members regardless, but with explicit initializers, warnings about missing field initializers stay quiet. Designated initializers must follow declaration order. In `newDesign`, `PrinterControls` has to come after `PrintHeadPasses` and `LineBarcodes` last, even though the old assignments ran in a different order. The sample designs helper in the UI can be dropped in favour of the same form.

Edge cases: the range arguments are used unchecked, so callers must keep `last` at or below `kLabelColumnCount`. An empty range yields an empty string. The defaults `before = {}` and `after = {}` give bare names. The `field ? ... : ...` test in `of` relies on `perLine` being set whenever `field` is null, which every per-line entry does.

The test should write each column's name into a fresh design through `of` and compare the result, via the defaulted `operator==`, against a design built with designated initializers naming each member after its column. That proves every name reaches its own member and none reaches one twice. It should also check a slice of `labelColumnList` with quotes, across the legacy/barcode boundary at indices 11 to 14, and convert the CSV test to the new initializer form.